When the catalogue that is currently open is imported into itself, the import should copy each existing row exactly once. Today the rows being inserted during the import can be picked up and copied again, which inflates the catalogue with duplicates. The import should copy only the rows that existed when it began.

copyTable reads the source in slices. Each slice selects rows with rowid greater than the last one seen, ordered by rowid, limited to kSlice rows, and the copied rows are written into the target. When the source and the target are the same open catalogue, every inserted row gets a new, higher rowid. The next slice then finds those new rows, so the loop keeps going over data it has just written. It either duplicates rows more than once or never reaches the end.

The row count taken before the loop is only used for progress, so it can't bound the loop on its own. I'll read max(rowid) from the source table once, before copying starts, and add "rowid <= ?" to the slice query next to the existing lower bound. The upper bound is passed in as a second parameter. Stopping after `total` rows would be weaker, because rowids can have gaps. An empty table gives a null max, which probably converts to 0, and that still yields no rows. The test inserts three rows, imports the open catalogue into itself with RecordsOnly, and checks that the table ends up with exactly six rows.